The Code editor dialog (the "Code" instruction editor window) opens at the wrong place and size. The design's rectangle (twips 1095, 1485, 5550, 4020) is meant to be the window's outer frame, title bar and border included. Today that rectangle is applied to the client area, so with the window manager's frame added the window is larger and offset from the layout the design expects. The outer frame should match the design.

Right now the constructor calls setGeometry(twipRect(1095, 1485, 5550, 4020)) and setFixedSize(px(5550), px(4020)). In Qt both of these describe the client area, so the title bar and borders are added outside it. The design means that rectangle as the framed window's outer bounds. The frame margins are not known until the window manager has framed the window, so the constructor cannot simply subtract them. Hard-coding a title-bar height is also not an option, because it varies by window manager and theme.

I'll add a helper, called from showEditor, that reads frameGeometry() minus geometry() to get the margins. It shrinks the fixed client size to the outer size minus those margins and moves the frame's top-left to the design origin. The margins can still be zero right after show, so I'll call the helper immediately and again on short single-shot timers (50 and 250 ms). It returns early when the window is hidden, skips the resize when the computed client size is invalid, and only resizes or moves when something actually differs. That makes the repeated calls harmless. The header needs the private declaration. A test should check that after showing, frameGeometry() equals the design rectangle.